The `zor xml` command can only read the library's own XML subset. Ordinary files that use CDATA, entity or character references, quotes inside attribute values, a declared encoding or a DOCTYPE are misread or rejected. Users want an opt-in way to load such files through the command, and to write the tree back so that a standard load reads the same values. That way the tool works on real-world XML, not only on its own output.

Right now `runXml` builds an `XNode_Parse_Control`, loads through the library's loader and can write the tree back with `saveNodeToXml(out, QString())`. That path always uses the subset scanner. References stay as written, CDATA is not recognised, and values end at the next quote of either kind. The writer does no escaping either. The scanner side now has a standard mode, switched on through the control, and `saveNodeToXml` takes a matching standard flag that escapes `&`, `<`, `>`, `"` and `'`. So the command only needs a `--standard` option, read with `cmd.isBool` and defaulting to false. Its value goes into `ctl.standard` and is passed on to the write.

I tie reading and writing to one flag on purpose. A tree loaded with decoded entities but written unescaped would not read back. Escaping when the input was the subset would change files that users expect to round-trip byte for byte. With the default off, current behaviour is unchanged. The header comment should mention the option. A test should load a file with CDATA, `&amp;`, a hex character reference and a DOCTYPE using `--standard true`, check the query result, write with `--out`, and reload to get equal values. It should also check that without the option the output is unchanged.